The message boxes and the types that describe them (Message, its Icon and Buttons, Answer, and the Messages service) live under the platform layer, next to clock, random, browser and process services. But showing a dialog is user-interface work that depends on Qt widgets. The box code and its types should sit with the forms instead, so the platform layer holds only system services.

Today the tell-a-friend module includes platform/Messages.h. ShowRefusal and SubmitReferral take a platform::Messages, and the refusal is built from platform::Message::Icon::Error and Buttons::Ok. The platform tests also exercise the real message boxes: carriage-return handling, the Yes default on questions, and the box appearing in front. Those tests need QMessageBox, QTimer and a helper that closes modal windows. All of this is widget code sitting in a layer that should otherwise be free of UI.

I move the Message type, the Answer enum and the Messages interface into the forms namespace, with the header at forms/MessageBoxes.h. I rename in place and add no compatibility alias, so the compiler flags every stale reference. The modTellAFriend source and its tests, the PromptField tests and the frmStartup tests all switch from platform:: to forms::. The frmStartup data columns also change, because QTest::addColumn uses forms::Answer and the metatype has to match. The message-box tests leave the platform test file along with its widget includes. They probably belong in a forms test, which I still need to add or check. The behaviour under test stays the same: the refusal text and title, the Error icon with an Ok button, the owner window, and that no browser page opens.